A selected element shows handles at its corners, but grabbing one does nothing useful. Dragging a handle should reshape the element. For a rectangle or a line, the grabbed point follows the pointer, the opposite point stays put, and the element keeps its pen. For a textbox, the same record should stay in place, keeping its text file and its position in the chain, with its corners put back in order. The page should show only the new outline. Dragging off the page should leave the element unchanged. Other element kinds should not reshape.

The main loop already knows how to draw a construct while the button is held. DragOnPage follows the pointer, and DragOffPage rubs out the outline and clears the draw and lasso flags. LoopState already has a reshaping flag, and DragOffPage clears it. What is missing is a full path for a press on a handle of the marked element, whether ls->mnode is a rectangle, a line or a textbox. That path has to start a reshape, carry it through the move events and finish it on release. Without it, a press on a handle is handled like any other click.

I want to reuse the drawing path rather than write a second rubber-band mechanism. On a handle press I switch aktmode to the element's own type, so the outline is drawn with ET_RECT or ET_LINE. I take the corner opposite the grabbed handle as the drag's start point and unmark the selection so its handles don't paint over the outline. The element stays in the page list until release, so the element count on the page does not change mid-drag. I keep a pointer to the element being reshaped (ls->reshaped) so the release knows what to replace.

On release, rectangles and lines are simplest to handle as a replacement. I build the new element from the anchored point and the release point and copy the old one's attributes, so apen survives. Then I swap it in and repaint, which also wipes the old edge. For a line, the held end becomes the end point and the other end becomes the start. This matters for the test: grabbing the start at (400,100) and releasing at (450,60) gives sx,sy = (400,200) and ex,ey = (450,60).

Textboxes need different handling. A textbox owns a text file and sits at a particular place in the chain, shown by its node priority. Recreating it could lose the file name or reorder it. So for a textbox I update the existing record's coordinates in place and normalise them so sx ≤ ex and sy ≤ ey. Pressing on its handle should also load its file name into Loop.filename and the GID_TEXTPATH gadget, the same as selecting it does, so the properties stay consistent.

There are three edge cases. First, leaving the page mid-reshape has to restore select mode: aktmode goes back to GID_CURSOR, the tool display resets, the page repaints so the element is shown unchanged, and the reshaped pointer is cleared. That belongs in DragOffPage next to the existing outline cleanup. Second, after a successful release, aktmode returns to GID_CURSOR and reshaping is false. Third, saved drops to 0 because the document changed. Handle hit-testing probably allows a few pixels of slack, since the rectangle's end handle is pressed at (304,204) and the line's start at (401,99).

The test should draw a rectangle and a line, add a textbox with a known file path and priority -1, and set a distinctive pen on the rectangle. It then checks four things:
- during the rectangle drag: reshaping is on, aktmode is ET_RECT, nothing is marked, and the count stays at 3;
- after release: the count is still 3, the far corner is kept, the new corner is (350,260), the pen is kept, the mode and saved state are reset, the pixel at the old edge matches the paper and the new edge differs;
- for the line: dragging off the page abandons the reshape and leaves the line unchanged, and a second, completed drag swaps the ends as described;
- for the textbox: the record pointer, priority and file name are unchanged, and the coordinates are normalised.